Every user of the envelope follower has to write its own deleter struct and unique_ptr alias to own an EnvelopeFollower returned by NewEnvelopeFollower. The follower's unit tests carry one such wrapper, the peak meter tests carry another, and the dynamics engine still manages its followers, filters, delay bank and ramps through raw pointers, a destructor and a catch-all cleanup path. I want the follower header to supply its own owning handle, so that callers and tests can hold a follower without extra boilerplate. Its lifetime should then be handled the same way everywhere it is used.

Today the follower test file defines a local FollowerDeleter, whose call operator forwards to FreeEnvelopeFollower, plus a FollowerPtr alias built on std::unique_ptr. Every test builds its follower as FollowerPtr f(NewEnvelopeFollower(...)) and hands f.get() to the C-style setters and to the local Follow helper. The peak meter tests repeat the same pattern with their own MeterDeleter, which calls MemFree. The dynamics engine goes further: it keeps a table, three followers, two biquad sections, a delay bank and gain ramps as raw pointers. Its constructor runs inside a try block with a Require helper, and on failure a catch(...) calls FreeAll before rethrowing. The cost is duplicated glue in every caller and hand-written cleanup that can drift out of step with the object's free function.

The cause is that the follower header declares NewEnvelopeFollower and FreeEnvelopeFollower but no ownership type. Each caller invents one. The fix belongs in the header. I include the shared FxOwner template there and declare EnvelopeFollowerPtr as FxOwner<EnvelopeFollower, FreeEnvelopeFollower>, right after the free function. The deleter is then fixed where the object is defined, and no caller can pair a follower with the wrong free routine.

I could move the test's FollowerDeleter into the header as is. That would mean one more hand-written deleter per type, and the meter, delay bank, biquad, ramp and gain table all need the same thing. A single FxOwner template parameterised on the free function keeps all of them in one shape. The engine's members can become DynGainTablePtr, EnvelopeFollowerPtr, VnBiquadSectionPtr, DelayBankPtr and VnGainRampPtr, so DynVFx can drop its destructor and FreeAll. The follower is only my slice of that wider move.

In this test file I delete the local deleter struct and the alias, and rename each FollowerPtr to EnvelopeFollowerPtr. The tests rely on constructing the handle from the raw pointer, on ASSERT_TRUE(f) as a boolean test, on f-> for member access, and on f.get(). I need to check that FxOwner offers all four with unique_ptr semantics. In CombinesChannelsByMode the handle lives inside a loop body, so each iteration must free its follower cleanly. The same goes for NonFiniteInputDoesNotStick. NewEnvelopeFollower returns null on bad arguments, so a null handle must destroy without calling FreeEnvelopeFollower, or FreeEnvelopeFollower must accept null. I should confirm one of the two. The file probably still includes <memory> for the old unique_ptr; once nothing else here uses it, that include could go.

Elsewhere, the engine header now includes the full headers it used to forward-declare. The engine source drops the includes it no longer needs directly and uses a BufferBytes helper for its single buffer allocation. The meter test takes VnPeakMeterPtr in the same way. Those pieces should land together so every call site compiles against the new aliases.

No test behaviour changes. Each existing test should pass exactly as before, because only the owning type is different: the instant start coefficients, the channel-combining modes, the positive half-wave rule, flushing of tiny states, recovery from non-finite input, the unknown-mode output and in-place writing. Built under a leak or address checker, the suite would also confirm that every follower, including those made inside loops, is released once through FreeEnvelopeFollower.